The vCard reader treats a property as quoted-printable whenever "QUOTED-PRINTABLE" appears anywhere before the colon, even inside an unrelated parameter such as X-CODING=QUOTED-PRINTABLE. Such lines then lose ordinary folding and their values come out wrong. Only a real encoding parameter should switch on quoted-printable.

Right now isQuotedPrintableLine takes the text up to the first colon, upper-cases it, and searches it for the substring "QUOTED-PRINTABLE". A line like LABEL;X-CODING=QUOTED-PRINTABLE:a= followed by a folded " b" therefore gets quoted-printable handling, when it should be unfolded normally to "a=b". The fuzzer found this. A substring search can't tell which parameter holds the word, so I need to walk the parameters one at a time.

I'll split the upper-cased head on ';', trim each parameter, and accept two forms. One is a parameter starting with ENCODING whose part after '=' trims to exactly QUOTED-PRINTABLE. The other is version 2.1's bare QUOTED-PRINTABLE parameter. Everything else, including X- parameters that happen to hold the word, falls through. The property name before the first ';' is never checked, because the scan only starts after a semicolon. The test should check both cases in one card with no errors: LABEL with the X- parameter gives "a=b", and a NOTE with the bare form gives "c d".